The include block at the top of this CLI process test file puts gtest and the POSIX system headers in their own group ahead of the standard library headers. That does not match the include ordering the project otherwise wants. The includes should be regrouped so the file reads consistently with that ordering and passes any include-order check, with no change in behaviour.

Right now the file opens with gtest/gtest.h alone, then a group of POSIX headers (fcntl.h, sys/stat.h, sys/sysmacros.h, sys/wait.h, unistd.h), and only after that the standard C++ headers from algorithm through vector. The project headers CliProcess.h and ScopedTempDir.h come last. What I want instead is the C++ standard headers first, then one angle-bracket group sorted alphabetically that holds both gtest and the system headers, and the quoted project headers last as they are now. That order is probably what a formatter or include-sorting rule produces. Sorting inside a merged group is better than keeping gtest in a group of its own, because then the tooling does not keep reshuffling the block.

This is only a reorder. None of these headers should depend on what was included before it, so moving them ought to change nothing. I still need to build the file to confirm that. No test behaviour changes, so no new test is needed. Other test files might use the same layout and should probably get the same regrouping.